The test for listing organisations from a folder of cards only works on Linux, and it can pass or fail by chance. It points the program's data folder somewhere through a variable the Windows build does not use. It also depends on the order in which the system lists a folder, because the four full cards share organisations and are all saved at nearly the same moment. I want a test that runs the same way on Windows and Linux and exercises a data folder with Cyrillic letters in its path. Where cards disagree, the newest card should decide, and the test should check that.

Today the `orgs` helper sets `XDG_DATA_HOME` to a `data` folder inside the temporary home, and the program works out its store from that. This only holds on Linux. The Windows build, which this work is bringing up (Hunspell paths, Cyrillic user folders, the read-only probe under Wine), probably looks elsewhere, so the test would write into the real user's data. I will give the program its data folder directly through `ZORVAT_DATA_DIR` and end the path in `ЗОРВАТ`, so it also covers a non-ASCII store path. I still need to confirm that the program honours that variable the same way on both systems.

The second problem is in how the test builds its card tree. It writes the RK, OK, IK and OKD full cards into `b/deeper` one after another, with no control over their times. They share organisations, so which card's data wins depends on listing order or on timestamps within the same second. I will write them in the order OK, OKD, IK, RK. After each one I open it read-write and set its modification time to 1 January of a year one later than the previous card's, at noon. The cards get 2021 through 2024, and RK is clearly the newest.

Checking that `setFileTime` succeeds matters, because a file system that refuses it would quietly bring back the ambiguity. The existing expectations should still hold with RK deciding, but I need to re-read them against this order. The `RK_new`/`RK_old` pair and `notes.txt` stay as they are.